The main window test suite has a resize test that does not earn its place. It resizes the window to several sizes, then maximizes it, and waits for the menu bar and text area geometry to follow. That depends on the platform and window manager more than on our code. It should go, so the suite stays dependable and describes only what we own.

The current TextArea_FillsClientAreaAfterEveryResize walks through three fixed sizes and then calls showMaximized. It uses QTRY_VERIFY to wait for the size or the maximized state. Then it uses QTRY_COMPARE to expect the menu bar at the top, full width, and the text area filling the rest. What it really checks is Qt's own layout of a menu bar above a central widget. Whether a window actually maximizes or takes a requested size depends on the platform plugin and window manager. On some setups the wait probably never succeeds, so the test can fail for reasons outside the program.

I could make it tolerant by skipping the maximized case or comparing only relative geometry. But then it would still mostly re-test Qt. So I am dropping the test and taking "resizing" out of the file's opening comment, so the comment lists only what remains. The menu, text, key, closing and byte tests stay as they are. Nothing else should need to change. I should still check that no helper or fixture member was used only by this test.